Today any piece of the editor can take a writable reference to the card document and change it without leaving an undo step or telling other views. Clearing the background, for example, cannot be undone and leaves the previews stale. Edits should go through the document controller, and everything else should only read the card.

CardCanvas currently hands services_.document.Info() both to the CardView it builds and to RenderCardImage when the canvas is disposed. The other callers are moving away from writing through that call. CanvasEditor's Info() now returns a const reference. SelectCardObject and ClearBackground make their changes inside a BeginEdit scope. The surface, the deploy previews and export now take CardForDrawing(). Info() probably becomes const-only, so the view constructor here would no longer get the kind of reference it expects. The canvas therefore has to ask for the drawing reference too. Casting away const at this call site would undo the whole point.

The deploy upload image must still come from the document rather than from the screen. Because CardForDrawing reads the same document, that guarantee stays. I still need to check that CardView's constructor and RenderCardImage accept whatever type CardForDrawing returns. A test should confirm that the view and the upload image show the current card after an edit made through BeginEdit, such as a change of selection.